The main window depends at build and link time on every heavy part of the program: the per-testee test list, the results viewer, statistics export and group testing. Help printing and the network options page are tied in the same way. So the program as a whole needs all of their libraries present just to start, even for someone who only browses the testee list. I want these features to be reached only when the user invokes them. The main window should no longer depend on them directly, and what each menu action does for the user should stay the same.

Today TMain_Form includes Result_Frm.h, ListTest_Frm.h, GroupTest_Frm.h and StatExport.h and calls their free functions directly. Those are ShowTestList, ShowResults, ShowStatExport and ShowGroupTesting. GroupTestingExecute also builds the testee list itself with Group::ListedTestees(*men), so even the group module's data helpers leak into the main form. Help_Frm does the same with QPrinter and QPrintDialog, and Option_Frm constructs TGroupOptions_Page itself. Every entry point is a hard compile-time and link-time edge. A missing printing or networking library therefore stops the whole program rather than one feature.

I will put a single facade, OnDemand(), between the shell and these modules. It exposes the operations the callers need: ShowTestList, ShowResults, ShowStatExport, ShowGroupTesting, PrintText, and the group options page constructor and its read and write helpers. The callers keep their logic and swap only the call target. For group testing I will pass the men table itself and let the facade derive the listed testees, so the main form can drop the Group include entirely. One wrapper per call is better than shuffling includes around. Trimming includes alone would leave the link dependency in place, and the point is that the shell knows only the facade's signatures. The facade probably needs to load each part lazily and report failure through the usual error display rather than crash.

The surrounding behaviour must not move. Input_TestExecute still returns early when testee.id is 0, then calls RefreshMenList and LocateMen. ResultTestExecute still bails on menId 0. GroupTestingExecute still ends with RefreshKeepingPlace. Option_Frm's Group_Page now comes from the facade, so its ReadSettings and WriteSettings have to go through the facade too. A test should check that a missing runtime library produces a message naming what to install, with the loader's text kept as the detail. I am doing the same for libpq: loading libpq-missing.so.5 must raise EDatabaseError mentioning libpq5.